During a transition's animation, the wait between frames spins: the loop keeps handling messages with no sleep until the frame's time is up, which keeps a processor busy. The wait should block until a message arrives or the frame's time ends, whichever comes first, so input is still handled promptly.

In TCustomTransitionView::Animate, after each AdvanceFrame the code runs a do/while that calls Loop_.ProcessMessages repeatedly until GetTickCount() - t0 exceeds Delay_ or going() turns false. Nothing ever blocks, so on the real-time backend the animation burns a core for its whole length. On the headless backend it only terminates because each ProcessMessages moves the virtual clock by one millisecond, which makes the busy loop correct but wasteful there too. The fix is a loop-level wait that returns on the first message or at a deadline. The loop gets WaitMessage(ms) for this, and inside it a pending timer, input, a posted call or Terminate ends the wait.

The animation loop then processes messages, checks going(), computes the elapsed time and stops once it exceeds Delay_. Otherwise it waits for Delay_ minus elapsed. Because elapsed is at most Delay_ at that point, the subtraction cannot underflow. Checking going() before waiting matters, so a stop request does not wait out the frame. The clock step on the headless backend moves from the start to the end of ProcessMessages, and the timer test expectations shift by one millisecond to match. Tests should pin down that WaitMessage stops at its deadline, at an earlier timer or scripted input, and at once when a call is already posted. They should also check that a post from another thread ends an SDL wait early.